Indexes written by an earlier version of the indexer lack the pair terms for neighbouring words that this version writes and that searches now read instead of word positions. There is no way to bring such an index up to date short of a settings change. Users need a plain way to rewrite an existing index, from the C API and from the command line (`lumidex reindex INDEX`), so it gets the current terms.

The public header offers settings changes and resets, and a settings change that alters terms already rewrites every document from its stored JSON. It does this in one transaction under the write lock, reports progress and then compacts. An old index has no pair terms and no mark. It still answers phrase-like queries by reading positions, but it only gains pair terms when someone edits its settings. Faking a no-op settings patch is awkward and might not trigger a rewrite at all. So I'll expose the same rewrite path directly as lumidex_index_reindex_json, backed by a new lmx::rewrite_index that keeps the settings as they stand. It returns {"index","document_count"} and fails with nothing changed. The failures are a missing index, a bad argument, a stored document now too large (the error names its id) or an internal error.

Other pieces change with it. The exports test's symbol list gets the new name. rewrite_documents documents that it marks the database as holding pair terms. The CLI gets a reindex subcommand that reuses the settings-change progress line. Tests should show three things. A fresh index gets pair terms for neighbouring words within one value, in order only, and never across two values. An unmarked index answers queries like "web server" and "server web" the same as a fresh one. After a reindex, the index has its pair terms and mark.